The network benchmarks do not measure what they claim. The loopback settings shorten the peer keep-alive timeout and rejoin window, so the numbers don't reflect the game's real timing. The round-trip benchmark carries a hand-rolled median statistic and only three repetitions. The sixteen-player load benchmark has leftover dead code: an unused rusage, a misleading comment, and a no-op addition to the wall time. The benchmarks should run with the game's defaults, use the library's own aggregates over more repetitions, and explain clearly what the host CPU figure means.

Today `loopback()` sets `peerTimeoutMs` to 1500 and `rejoinWindowMs` to 3000. That means the benchmarks run under keep-alive and rejoin timing the game itself never uses. I want these timings to be what players see, so I'll drop both overrides and let the struct's defaults apply. I'll leave a short comment at the return so nobody thinks the fields were forgotten. The bind address, port 0 and disabled discovery stay as they are.

`BM_SendAndWaitRoundTrip` registers a custom "median" statistic that copies and sorts the values. Google Benchmark already reports mean, median and stddev when repetitions are aggregated, so the lambda only duplicates work. I'll remove it and raise repetitions from 3 to 5 so the median has more samples to rest on. `ReportAggregatesOnly(true)` stays.

In `BM_HostLoadSixteenPlayers`, `rusage before{}` is never used; its comment about "subtracting nothing" confuses rather than explains; and `wall += 0.0` does nothing. I'll delete all three. `childCpuSeconds(pid)` reads the child's total CPU, including its joins and setup, so `host_cpu_percent` is an upper bound on the host's network-thread cost. I'll put that in a comment beside the reading.

The same work makes `model_` and `lobby_` atomic in the net layer. The server loop reads `lobby_` on its own thread while `setLobby` can change it. The new lobby test calls `setLobby` on a running host, which is probably why. Nothing in this file depends on that. To check the result, I'll run the benchmarks with the default timeouts and confirm that the host-load run still completes and reports its counters, and that the round-trip run shows the built-in aggregates.